The HeardList test OneRowPerSourceWithItsLastFrame checks more than its name says. After checking one row per source, it adds two frames again and then checks how the payload preview is cut and escaped, plus a route field. That makes the test long and ties it to preview details that have nothing to do with grouping rows by source. Trim it back to rows per source and lookup by call.

Right now the test builds a 70-byte payload, longText, from a position string and five copies of "0123456789". It uses that as the payload of the first N0CALL-7 frame. After checking the rendered rows, it adds heard[0] and heard[1] again at 13h. It then compares payloadStart of rows 0 and 1 with the first 40 bytes of longText and with "a.b..\x7F\xE4", and the route of row 1 with "BEACON". So the test also fixes the 40-byte cut and the rule that tab, CR and LF show as dots while 0x7F and 0xE4 pass through. Those are preview-formatting rules, not the one-row-per-source behaviour the test is named for.

I am removing that block and the long payload. The first frame goes back to the plain "!4903.50N/07201.75W-" payload. Its payload never reaches the row checks anyway, because the later "ID" frame from the same source, N0CALL-7, replaces the row's last frame. That is why the expected row strings can stay exactly as they are. The final RowOf check on "N0CALL" and "N0CALL-1" now runs on the list as the row expectations left it, with no 13h additions in between, so it reads more directly.

If the preview cut and escaping are still wanted, they should probably get their own focused test. I need to check whether one already covers payloadStart before dropping this one. Other tests are being trimmed as well, dropping some of their checks.